The control tool has no way to read which entries actually exist in a host directory. Resolving a DOS name to a host path whose letter case differs on disk probably needs that, so commands need a real listing of a host folder's entries.

Right now this file can enter a directory and list the members of a zip archive through an unzip child, but nothing reads an ordinary host directory. Elsewhere, ResolveLetterCase takes either a DirectoryLister or a CaseMatcher to find the entry matching a path part without regard to case, so the tool needs a real source of entry names. I will add a host function built on opendir and readdir. It skips "." and "..", keeps every other name including hidden ones, and returns nullopt when the directory cannot be opened, so a caller can tell an unreadable folder from an empty one. I do not sort the names here. The lister-based ResolveLetterCase already sorts, and a caller that needs byte order should do the same.

The function also has to be wired in. CtlContext gains a folder-lister member that defaults to empty, so code that builds a context without one still compiles, and main passes the new function. One limit: a readdir error ends the loop just as the end of the directory does, so a partial listing is not reported. Tests should use a temporary directory with mixed-case and dot-prefixed files and check three things. The result never contains "." or "..". A missing path gives nullopt. An empty directory gives an empty vector.